A view captured of a tree, quick view, information panel or plugin panel, whose folder has since disappeared, gets stuck. Applying it lands the panel at the fallback directory and the list marks the line "3-". When the user turns that panel back into an ordinary file panel, the view should simply become that file panel at that folder: captured again, labelled as a file panel, valid. The list's keys (moving to another view and back, duplicating with Ctrl+F3) should then act on it normally, without a warning box. Today that state is not picked up.

The fallback rule already exists for file-panel views. A view whose folder is gone is applied at the fallback directory. While the panel still sits in that fallback state, the view keeps its own snapshot, and anything the user changes there becomes the view's new state. The existing test, every_change_made_at_the_fallback_is_captured, pins this down for file panels. A view of an unsupported panel kind has no file-panel state worth preserving, though. The snapshot holds a tree, quick view, information or plugin type. Keeping it means the line probably keeps naming that type, and the guarded keys keep treating the panel as unsupported even after it has become a plain file panel.

The need is a rule for the moment the panel left on the fallback is a plain file panel again, with plugin 0 and type panel_file. For a view that was captured of an unsupported kind, that panel state is the view. There is nothing to protect, so the "fallback state keeps the snapshot" branch should not hold on to the old type. I would rather express this as part of the fallback-capture decision than special-case each key. The list, Down/Esc and Ctrl+F3 all go through the same view state, and capturing once fixes them all. The exact spot in the view or list code still needs a look.

Edge cases matter. The plugin case is a file panel with plugin 1, so the check has to look at the plugin number as well as the panel type. The fallback applies first, with the line reading "3-" and the active dir "C:\". Only after the user flips the panel to a plain file panel should the next opening show "3.", the file label and a folder ending in " C:\". Pressing Down must apply view 2 (the "left" folder) and Esc must apply view 3 at "C:\" again. Nothing may be refused: exactly one dialog_ex call, which is the list itself, and no warning box.

The test loops over the four kinds with a scoped trace. For each kind it grows to three views, creates and enters "gone", sets the type and plugin, captures the view, removes the folder and applies the view with Ctrl+R and Enter. It then asserts the captured line, the file label, the applied directories, the single dialog call, and that duplicating leaves four lines. Each iteration needs a fresh host, so I am pulling the teardown, reload, lay_out(80, 25) and set_startup_info sequence into a restart() helper. The older test uses it too.

I am also widening the file's header comment to state the rule for unsupported kinds, so the two behaviours sit side by side.